Sign sizes for tile signs, shelf signs and FR signs are passed around as raw text taken from editors and parameters, such as the FSCHILD-BH pieces or the B/H fields. Each layout routine then parses that text itself and decides on its own what counts as valid. The sign data should carry width and height as measured lengths, read from text once where the text comes in. The layouts then work with millimetres directly. This keeps the parsing in one place and makes the data easier to fill in tests without number-to-string round trips.

Right now the tile sign code in FliesenschilderDrucken keeps breite and hoehe as QStrings. They come from pieces of u.parameter.BH split on "@", or from u.B and u.H when the label type is A7. The local groesse helper runs zahlAusText on both strings and accepts the pair only when both parse and both are above 0. The shelf sign code and FrSchildSeiteBerechnen do the same string-to-number step on their own. So the sign data structs hold text that every consumer has to parse again.

I want FliesenschildUmfeld and Regalschilddaten to hold std::optional<Length> fields named breite and hoehe. The editors fill them through mmAusText at the point where the text is read. In this file, groesse then takes two optional lengths and checks that each is present and has mm() above 0. The FSCHILD-BH pieces also go through mmAusText where they are picked. The rule stays the same: a missing or non-numeric value, zero, or a negative value all give std::nullopt, and the existing error text is shown. I keep the pair of doubles as the result, so the code after groesse does not have to change.

Elsewhere, FrSchildSeiteBerechnen gets an overload that takes lengths. The QString overload stays and forwards through mmAusText, so existing callers keep working. The shelf code's zahl helper takes an optional length. SchildhoeheLesen probably needs a Length overload too, which I still have to check. In the tests, u.B and u.H become u.breite and u.hoehe, and the generated FR data uses mm(). The test for a size that is not a number must still give exactly one message and an empty document. A zero or negative size should still be rejected in the same way.